The peak-memory benchmark for importing a health export spreads its blood-pressure readings at two a day. That stretches them over a far longer period than the heart rates and steps, which cover roughly 4.75 years from 2020. The benchmark also counts any saved import as a success, even if only some readings reached the diary. The generated readings should fall within the same span as the rest of the export, and the run should fail unless every reading is imported.

Right now writeExport places each correlation at day i/2, in a morning or evening slot, plus up to half an hour of jitter. With BloodPressureCount readings that runs to BloodPressureCount/2 days. The heart rates and steps, by contrast, are packed every few minutes. So the readings probably run well past the others' span, and perhaps past today. If the importer skips or folds readings it considers out of range, the benchmark measures a smaller import than it claims. BM_DiaryImportPeakMemory would not notice, because it only checks reset and outcome.saved(). I'll space the readings at i * 7500 seconds, about one every two hours, keeping the 1800-second jitter. That keeps them inside the same window as the other records without a day/slot scheme. I'll update the comment above writeExport to say so.

The real guard is in the benchmark itself. After import it should check that diary.homeReadings("Lee") holds exactly BloodPressureCount entries, and skip with an error otherwise. That pins the workload down, so any future drop or dedup shows up as a failure and not as a cheaper peak. The error text still only separates the reset failure from "nothing was imported". A short count falls under the second message, which is a little loose but acceptable. I should still look at whether homeReadings can return null here before I dereference it.